Copying or moving a group to another data file goes wrong when another copy of the program, or another program, changes the files in the meantime. If the group was deleted or moved away after the window picked it, the copy either runs on a group that is no longer there or fails with a message naming its number and file, which says nothing about what happened. The target's new group number can reuse the number of a group deleted earlier. Database errors reach the user raw. A clear message is wanted when the group is gone, group numbers are never handed out twice, and failures on locked or read-only files are explained in plain words.

Today `copyRows` runs inside the transaction and asks the target for `IFNULL(MAX(GroupID), 0) + 1` from its `Groups` table. That is the new group's number. It never checks that the source group still exists inside that transaction. The only check runs earlier in `run`, outside the transaction. Between that check and the copy, another copy of the program can delete the group or move it elsewhere. Then we would write a target group row for a group that is gone, and a move would delete rows that no longer exist. The local `exec` helper also passes `q.lastError().text()` straight to the user, so a locked or read-only file shows up as driver text.

The numbering is the subtler fault. MAX+1 reuses a number as soon as the group holding the highest number is deleted. That includes the group a move just took out of the current file. Anything that remembers groups by number, or a file that once held that number, could then point at the wrong group. So I want a number above every number the file has ever used, and it must be recorded whenever one is given out or freed. `GroupNumbers::highestUsed`, `next` and `keep` carry that in one place, and I don't rebuild it from MAX in each caller. `copyRows` keeps the new number in the target. `deleteRows`, after the group row is gone, keeps the deleted group's number in the source schema, so the current file won't hand it out again either. There is an edge at the top of the range. `next` gives no value when the highest used number is already the largest an int can hold, and then I refuse with an explicit message and do not wrap or overflow.

For the vanished group, `copyRows` first asks `GroupList::exists` inside the transaction. If the group is absent it fails with `Database::kGroupGoneText`. The pre-check in `run` returns that same text and no longer builds its own message from the group number and file path. The user then sees one sentence whatever moment the group disappeared.

Reading the highest number and writing the new group must not race another writer. So the transaction first takes a write lock with `Database::lockForWriting`, before anything is read. It locks the attached target, and also the data schema when `deleteNow` holds, which means a move into a file that was not just made. Taking the locks up front is better than letting SQLite upgrade a read lock in the middle of the transaction. That upgrade is where busy errors and stale reads come from.

Errors go through `FileProblem::describe` in `exec`, so locked and read-only files are named in the program's own words. Both `inTransaction` calls now pass `&err`. That way a failure at begin or commit, such as a busy lock, lands in `err` with the same wording. The existing fallback to `db.lastError()` stays for when nothing was set.

Tests should have a second connection delete the group and its people after the window has read it. Then a copy and a move should both fail with exactly the gone-group text, and no person should be left without a group in either file. Tests should also show that a number freed by a move or a deletion is not handed out again in the target or in the current file, and that a locked target gives a readable message and not the driver's.